Deleting a counted-goods purchase (uses bought for a member) should be refused when that purchase's own uses are already consumed. If the same goods were also bought at another unit price, the other group's remaining uses can hide the shortfall. The consumed purchase could then be deleted, leaving the held uses wrong. Each price group should be judged on its own.

Counted uses are held per member and goods in price groups: buying 5 for 150 gives a group at 30 a use, and 5 for 100 gives one at 20. The check in deleteCountedPurchase probably asks whether the goods as a whole still hold the purchased quantity, not whether the group at this purchase's unit price does. So if the 30 group is fully consumed while the 20 group still has 5, the total of 5 satisfies the check. The 30 purchase gets deleted and takes the 20 group's uses with it. I want the delete to look only at the group matching the purchase's unit price and refuse with the existing "商品不足，不能进行删除" message when that group is short. Checking the total and merely subtracting from the right group would still let the bad delete through.

The test needs two purchases of the same service at different prices, with the ids taken from MAX(id) in chongsp after each buy. It confirms the held list has two groups, with the second at 30, then consumes all 5 of that group. Deleting the 30 purchase must come back Refused with that message and leave its chongsp row in place. Deleting the 20 purchase must still succeed, and afterwards nothing should be held. That shows the per-group check doesn't block a legitimate delete.